Several device and simulator configuration calls currently do nothing in this file: latency timer, I2C clock stretching, I2C reaction delay, I2C EEPROM emulation, SPI output enable, fill value and register width all just report success. Callers and tests therefore believe these settings took effect when nothing changed. These calls should have their real behavior, so that configuring the simulator or device actually affects what happens, and a build links against one real definition of each rather than a silent placeholder.

Right now this file defines a set of placeholder functions that ignore every argument and return 0. Among them are qz_setLatencyTimer, which passes 0 through fromLegacy into the QZ_RESULT, and the simulator hooks qzsim_i2c_set_clock_stretch, qzsim_spi_output_enable, qzsim_set_fill, qzsim_i2c_set_reaction_delay, qzsim_i2c_set_eeprom and qzsim_set_register_width. Anything calling them gets a success code and no effect. That hides missing behavior, and it will also clash with any real definition of the same symbols elsewhere in the build.

The need is for these seven entry points to be implemented for real, probably in the modules that own the simulated I2C and SPI buses and the device transport. Once those definitions exist, keeping the stubs here would produce duplicate symbols or, depending on link order, quietly shadow the real code. Making the stubs do more in place would put bus logic in a file that is otherwise just thin wrappers. So I will delete exactly these seven and leave the rest alone: qzsim_set_pin_name, set_write_timeout, set_timed, set_custom_profile, set_trace_limit, set_lossy, set_profile, set_driver_buffer, the qz_readI2C and qz_writeI2C wrappers and setI2CStrictTiming. The real versions have to keep the same signatures so existing callers still compile.

Before deleting, I still need to confirm that each removed name has exactly one real definition in the new code, and that any build configuration which linked only this file still resolves every symbol. Tests should check that each setting takes effect. Clock stretch and reaction delay should change I2C timing. EEPROM emulation should respond at the configured address. Register width and fill should show up in the data that is read back. SPI output enable should gate output. Invalid handles should return an error, not 0.